Every finding the checker records works out its line number by counting newlines from the start of the script. A script with a finding on nearly every line therefore takes time that grows with the square of its length. Reporting findings should stay fast even for long, noisy scripts.

Today the line lookup returns 0 or 1 in its early cases. Otherwise it walks from pText up to pPos, or up to a terminating NUL, adding one for each '\n'. Add calls CurrentLine() for every finding. Because findings come in reading order, each call rescans ground the previous call already covered. That rescanning is the quadratic cost.

I want to remember how far I have counted, keeping the text pointer, the position and the line reached, and continue from there on the next call. The helper is const, so these members must be mutable. I need a reset to line 1 whenever the text changes or the requested position lies before the cached one. That way out-of-order calls or a new script still give correct numbers instead of garbage. The early returns stay ahead of the cache, so a null text or null position behaves exactly as before. A test should check that line numbers match the old per-call count for in-order findings, for a position that moves backwards, and when a different text is checked afterwards.